The DIS module shows nothing of the munitions fired in the exercise: no tracers for shots and no bursts where they detonate. This applies to this station's own fire and to fire from other stations, and the module warns at every shot. Gun rounds, bombs and ground fire should each show a tracer and their own detonation burst, so the shared picture matches the fire actually taking place.

In zarvo::postConfig the code sets up the ADF's effect bank, which holds a tracer and a burst for each munition. No munition is mapped to those effects, though. The comment there says the module routes this station's own shots through them as well, and that this changes how the game's own bursts and damage draw. So nothing is registered, and the DIS module has no effect to show and warns on every shot. I want the mappings registered: every munition type uses the one "DisTracer" effect, and each has its own burst, "DisRoundBurst" for kZarvoGunRoundType, "DisBombBurst" for kZarvoBombType and "DisFlakBurst" for kZarvoGroundFireType.

A small table walked in a loop feeds each type's DIS fields to ksAddDISMunitionMap. That is cleaner than three copied calls, and adding a munition becomes one line. I look the effects up with ksFindFx and skip the mapping when either lookup fails, so a missing effect asset leaves that munition unmapped rather than passing a null. Whether the game's own bursts and damage still draw correctly now that its shots go through these effects needs checking, and the play-through misses both. A test should confirm each of the three types fires with a tracer and its own burst, and that no warning appears per shot.